A drag can only show an outline of its region while it is tracked. Applications that call SetDragImage to have a picture follow the pointer see no picture on screen. The wanted behaviour is this. The picture given to SetDragImage follows the pointer in place of the outline. It is half blended into what lies under it with standard translucency, and drawn solid when opaque is asked for. Window tracking handlers never see it, and the screen is left exactly as it was after the drop. The caller must also be free to dispose of its own picture right after handing it over.

Today the drag tracking draws only the outline of the drag region. The existing test TheDragsOutlineShowsWhileItWaitsAndIsGoneAfterTheDrop shows the pattern I want to follow. An event loop timer samples the screen while TrackDrag waits on posted mouse moves. A tracking handler records whether it ever saw the feedback. After the drop, the test checks that the screen edge went back to what it was. A drag has nowhere to hold a picture, so SetDragImage has nothing to draw from.

My plan is for the drag to keep its own GWorld copy of the pixmap it is given, plus a mask region and the offset and flags. The copy is made by CopyBits with srcCopy, with the port's colours set to black on white so nothing gets tinted. Keeping a reference to the caller's pixmap would be simpler. But callers commonly dispose of their offscreen world straight after the call, and a dangling pixmap would draw garbage or crash. DisposeDrag also has to drop the copy, so I route that through SetDragImage with a null pixmap. When tracking shows the image, it saves what lies under the image's place into a second offscreen, then blends or copies the picture in. Later it puts the saved pixels back. That restore is what makes the screen come back unchanged. The blend uses CopyBits in blend mode with an OpColor of half grey, which weighs the source by half. Alongside this, a toolkit helper, MakeDragImage, builds such a picture from a window's pixels under a region. It has its own test.

Handlers must not see the image, for the same reason they must not see the outline. A handler that samples or draws into its window would otherwise pick up the drag's own feedback. So the image is taken down around handler calls, just as the outline is.

For the test, I reuse ShowTwoWindows and the click path from the outline test: the pointer starts at h 150, v 200. With an offset of -10, -10 and a 20 by 20 red picture, the image's corner sits at h 140, v 190, so the screen pixel at (145, 195) falls inside it. I sample that pixel before the drag, from the timer while the drag waits, and again after TrackDrag returns dragNotAcceptedErr. The test also needs the colour, drawing, gworld and port headers to paint the picture.

The test runs two cases, kDragStandardTranslucency and kDragOpaqueTranslucency. For the opaque case, the pixel seen while waiting should be exactly 0xFF0000. For the blended case it must differ from what was under it and must not be pure red. Its green channel should sit below the underlying green, because it moves towards the picture's red. It should also stay above zero, since a half blend keeps some of the background. This assumes the background at that spot has some green, which a white window probably has. I dispose of the picture right after SetDragImage, so that the drag's own copy is exercised.

Finally, a tracking handler that compares the same pixel against the saved value while in a window must never see a change. After each case the pixel must equal its value from before the drag. That pins both the hiding during handlers and the full restore after the drop.